This benchmark measures the memory a window's undo history keeps, and it reaches that history through the window's editor. The editor no longer owns the history, because the window's edit session now holds the font and its history. The benchmark has to read the kept-memory figure from the session so it keeps building and keeps reporting the same numbers.

Right now the benchmark includes undo.h and reads window.Editor->History->MemoryBytes() in two places. The first is after 10,000 dabs, where it is compared with heap growth from mallinfo2. The second is after the 65,535 × 64 fill, where it reports the size of the fill's step. The editor now takes a TEditSession instead of making its own TUndoHistory. The main window builds the editor and the recovery journal from Session_. So Editor->History is gone, and the route to the history is through the session.

I'll read window.Session().History().MemoryBytes() in both places and drop the undo.h include. I think editor.h or mainwin.h will bring in what the session needs, but I should check that the include still builds. I also need to confirm that TMainWindow offers a public Session() accessor and that the session's History() exposes MemoryBytes(). If either is missing, I'll add it.

The measurement should stay exactly the same: same dab count, same fill, same exit code from the `same` comparison. A run should show the history figure staying within the printed target of 4 MiB.